The Scan page's events list has no way to narrow what it shows. Users can't search text, and they can't filter by host or priority. When events arrive quickly, each new row goes in at the top and pushes the row the reader is looking at out of place. There is no way to hold new events back for a while. The list also lacks a row context menu, copy to clipboard, and keyboard actions for details and delete. Users want search and filters, a count of shown versus total events, and a pause. The view should stay put while the user reads, and there should be a clear way to jump back to the newest events.

Right now the page builds a QTableView on EventsModel and supports sorting, double-click for details, delete, export and a test datagram. The model inserts each batch of new events at row 0. When the reader has scrolled down or is studying a selected row, that insert shifts everything down and the content under their eyes moves. Nothing on the page filters the rows. Nothing tells the user how many events exist against how many are visible, and the only way to copy or act on a row is through the buttons.

The model side now offers SetQuery, Filtering, SetPaused/Paused, Shown/Total/HeldCount, Stats and a countsChanged signal. That lets the page stay mostly UI. I add a filter bar that takes its host names from the stats, and on queryChanged I call SetQuery. If the regular expression is bad, I show the error in the bar and keep the old result. A status label reads "Showing X of Y events", adds "(filtering...)" while a scan slice is pending and adds the held count while paused. It refreshes on countsChanged. A checkable Pause button drives SetPaused. UpdateStatus syncs the button back from the model with its signals blocked, so a pause changed elsewhere doesn't loop.

Keeping the view still is the subtle part. I could pin rows by scrolling to a remembered index. But the model already tells me the insert range before and after, so I decide in rowsAboutToBeInserted and apply the result in rowsInserted. I hold the view only when first == 0, the list is visible, and the reader is "away": scrolled past the top, holding a selection, or with the pointer over the list. After the insert I force doItemsLayout so the scroll range grows, then set the scrollbar to the old value plus added rows times the step. The step is 1 in per-item mode and the default section size in per-pixel mode. The added rows count toward a "↑ N new" button that scrolls to the top. Reaching value 0 clears that count, and so does a model reset. Removals are handled the same way in reverse. Only rows removed above the top visible row pull the view up, so I subtract them from the saved value and from the new-above count.

Sorting needs care. SortBy flushes pending rows, but held rows would stay out of the sorted set. So when paused I briefly resume and pause again, letting the held rows join the sort while later ones are still held.

For interaction, I add a context menu from RowMenu. It offers copy, copy message, details, filter by this host or priority, and delete. The clicked row replaces the selection only if it isn't already selected, and the caller owns the menu. An event filter on the list maps Ctrl+C to copying the selection, bare Enter/Return to details for the current row, and bare Delete to DeleteEvents. Ctrl+F focuses the search field through a widget-with-children shortcut. The copied text comes from RowsAsTabText, with a header and rows in top-to-bottom order, which reverses SelectedRowsDescending. I make the list the focus proxy.

Tests should pin down several things. Inserting while scrolled keeps the same top event and raises the new-above count, and inserting at the top with no reader activity still auto-follows. Removing rows above the view keeps it steady. An invalid regex leaves the rows unchanged and shows an error. The status text and pause toggling should match the model counts. Sorting while paused includes the held rows. The copied text has a header and is in order, and the menu actions exist under their object names.